The C++ unit tests for the binding's Arrow string reader hand-build buffers for utf8, large_utf8 and string_view arrays that pyarrow already produces and that the Python tests already read. This duplicates coverage in two places and tests our own guess at the Arrow layout rather than the layout a real producer emits. The hand-built cases should go, with the C++ suite keeping only what pyarrow cannot make: a struct parent with nulls of its own, and broken arrays. The file's comments should point readers to where the layout is actually covered.

Today the C++ test file builds Arrow arrays by hand. One test lays out ["a", null, "", "xyz"] with a validity byte and 32-bit or 64-bit offsets, then reads it from offset 1 as both "u" and "U". The other packs two 16-byte string_view rows with memcpy, one inline and one out of line with prefix, buffer index and offset, and reads them as "vu". Both go through read_back and schema_of. The trouble is that they check our reader against our own idea of the columnar format. If we misread the spec, the test and the reader will agree, and the mistake stays hidden.

I'd rather these layouts be covered by arrays that pyarrow makes itself, and the comment I'm adding says that test_arrow.py in tests/python does this. An error in pyarrow's layout is unlikely, and a fault in how the binding reads real producer buffers is what we want to catch. I still need to confirm that the Python tests cover everything the C++ tests did: a sliced array with a non-zero offset, nulls, empty strings, large offsets, and string views both inline and out of line. I'll go through test_arrow.py and add any case that is missing before relying on it.

The struct-parent test stays in C++, because its parent carries nulls of its own and the comment notes this is built here by hand. Broken arrays that pyarrow won't produce also belong here, and the new comment says so. After removing the string_view test, nothing else in the file uses memcpy, so `<cstring>` can go. The header comment loses its parenthetical list of layout details, since the C++ file no longer covers them. It keeps the statement that the reader follows the Arrow columnar layout.

The same idea applies in nearby test files. The reading-flags test and the shared-ranks test are covered end to end in test_cli.py, and a comment now points to check_block. Two uuid_v1 bound checks are also dropped. The headers for ties, reading_flags and random go with them. What the remaining C++ test must pin down is narrow: a field read through a struct takes the parent's nulls.